Several tests that must run as an ordinary user each repeat the same preamble: when run as root they re-run themselves unprivileged and check the result, and otherwise they skip. Two test files also each define an identical helper that puts our tools first on PATH. This duplication should go, so new tests stay short and consistent.

Right now each test that needs an unprivileged body, such as PkexecAnswersMapToStatusValues and ACancelledOrDeniedAuthorizationReportsNo, opens with the same block. If Unprivileged::isUnprivilegedRun() is false, it skips with skipReason() when that is non-empty. Otherwise it calls runCurrentTestUnprivileged(), expects exit code 0 with the output as the failure message, and returns. This has to be the test's first statement, and it has to return from the test body itself, so a plain helper function cannot replace it. GTEST_SKIP() and the early return only work from within the TEST body. That is why I'm adding a macro to the Unprivileged support header. I scope the reason with an if-initializer so the macro adds no name to the test, and the macro leaves the if unbraced-free so a trailing semicolon at the call site is harmless.

The ToolsOnPath class is also copied in two test files. I'm moving it into a support header under testsupport, and each file gets the include and a using-declaration. The tests keep their current behaviour. What has to hold is that they still skip for the same reason, or pass or fail the same way as root and as a normal user.